The main window's zoom class also handles the window's menus, message boxes and dialogs: it gives them the zoomed font and shrinks and places dialogs so they fit the screen. These are two separate jobs. Dialog fitting should be kept on its own, behaving exactly as it does today, so the zoom class only keeps the main window on its screen.

Today the zoom source file holds more than the zoom. It has estimatedFrame and windowFrame, which work out the title bar and borders of a window that may not be framed yet, and marginsSize. It also has fitDialogOnScreen, which makes a dialog's font 0.9 times smaller, for up to ten steps, until its least size fits, then bounds its size and clamps it onto the available area. Finally there is ZoomedPopups, an application-wide event filter acting on Polish. The class comment says all of this belongs to WindowZoom. That is why it pulls in QDialog, QLayout and QStyle.

I'm moving the popup and dialog handling behind DialogPlacement. The frame measuring goes into its own windowframe header, because both the window-keeping code and the dialog code need it. The WindowZoom comment should then describe only the window and point to DialogPlacement for menus and dialogs, and the includes that are no longer needed go away. Whoever now installs the popup handling has to be checked, probably where the window is built. Tests should confirm three things. Popups still get the window's font. An oversized dialog shrinks and lands fully on screen, centred when it is about to be shown. An unframed window still uses the estimated frame.